The band-drawing code in NoiseBaker::drawBand does not follow the project's formatting rules. The clipRect call is wrapped awkwardly and the shader line is too long. It should be laid out the way the formatter expects, so that later formatting runs and reviews show no stray noise, with no change in behaviour.

drawBand clears the band's rows, clips to the band's rectangle, scales by job.key.scale and sets a fractal Perlin noise shader on the paint. The logic is fine; only the layout is off. The clipRect arguments are split across two lines where they probably fit on one after an opening break. The MakeFractalNoise call sits on a single continuation line that looks past the column limit the other code keeps to. I will put clipRect's arguments on one line after the open paren. I will wrap MakeFractalNoise after its third argument, aligned under the open paren. That is how a formatter run would leave them, and it beats a hand-picked wrap that the next run would undo.

Nothing about the calls may change: same arguments, same order, same casts. The test that compares baked bands against Skia drawing the shader in one go gets the same formatting pass for its own noise helper, include order and key table. It should keep passing as is, and there is no new behaviour to pin down.